The project has two enums for the same idea: the image reader has its own byte order, with Little and Big, and the dialog enums have another, with LittleEndian and BigEndian. Code that turns an image's byte order into output options has to keep both in mind. Separately, every refusal repeats the full result type just to build a failure, for example `OptionsOrRefusal::failure(...)` or `Expected<std::string, Refusal>::failure(...)`. That is noisy and breaks long messages over several lines. I want one byte order type used everywhere, and failures that read the same in every function whatever it returns, with no change in behaviour or message text.

When an image is loaded for the command line, this code builds a refusal in sixteen places. Each one names the exact `Expected` it returns. `findSymbol` uses `SymbolOrRefusal::failure`, `readMapped` and `loadImage` use `ImageOrRefusal::failure`, both overloads of `resolveImageAddress` use `OptionsOrRefusal::failure`, and `tableSizeText` spells out `Expected<std::string, Refusal>::failure` in full, which pushes its message onto a second line. The byte order check compares `image.byteOrder` against `image::ByteOrder::Big`, the image layer's own enum. If it matches, and neither `littleEndian` nor Data Str is asked for, it sets `resolved.bigEndian`.

The duplication has a clear cause. The image reader grew its own Little/Big enum, while the dialog enums already carried ByteOrder with LittleEndian and BigEndian. I want one definition in a base layer that both the image code and the dialog enums include. The image layer then does not depend on the dialog's lists, and the dialog enums keep offering ByteOrder to their users through the include. `ExecutableImage::byteOrder` defaults to LittleEndian, the ELF reader maps EI_DATA onto LittleEndian or BigEndian, and this file compares against `ByteOrder::BigEndian`. I could instead keep the image enum and add a conversion at this boundary, but that keeps two names for one fact and a mapping to get wrong.

For failures, I want a free `failure(...)` that yields something each function's declared `Expected` return type accepts. The error type then comes from the return type and is not repeated at the call. I prefer this to shorter per-function aliases, which would still tie each return to a type name. It matters that most calls here pass a `std::string`, often a built-up concatenation, while the return type holds a `Refusal`. The free helper probably has to keep its argument and convert it into the error type only when it turns into the `Expected`. I need to confirm that this conversion works for both a string and an existing `Refusal`, as in `failure(image.error())`, `failure(found.error())` and `failure(size.error())`. A `return failure(...)` inside a lambda or an `auto` function would have no target type. All the functions here declare their return type, so that should not arise, but it is worth a look elsewhere. Since `Expected` moves from core to base, its includes need updating too.

Every message must keep its exact wording. That includes the refusal for relocatable objects and archives, the 4 GiB file offset refusal, the several-addresses and several-tables listing, and the NotAnImage hint about `-a`. Only the wrapping of the source changes. The `placeRefusal` branch collapses onto one line, but it keeps the same condition, `found.front()->place != image::SymbolPlace::Section`.

Other code has to follow. The ELF reader's own refusals switch to the free `failure`. `FieldReader::withOrder` and the test builders, `ElfImageBuilder` and `elfObject`, take the shared enum. Parameterised tests list their cases with `LittleEndian` and `BigEndian`. The CLI tests drop their `using image::ByteOrder`. The tests also share one case-naming helper in place of repeated lambdas. Any remaining `image::ByteOrder` uses need a search.

The tests should pin down several things. A big-endian ELF32 image, such as the `bigEndianImage` fixture, still sets `bigEndian` in the resolved options. The check must also hold off when `littleEndian` or Data Str is given. Every refusal text asserted today must come through unchanged, in particular the relocatable-object message and the symbol-size-too-large path through `tableSizeText`. Both ELF byte orders in both classes must still be read correctly, and the malformed-ELF cases must still give their specific defects.